A page that opens many sockets can take every free file descriptor in the process, and then the web engine itself fails for lack of them. When too few descriptors are free, new connections should be refused early, leaving a share free for the web engine. A refused connection should print one line, "Error connecting: too few file descriptors are free", followed by the counts, and should give the page its error event once the page binds its handlers, the same as any other failed connect. Running out of descriptors later, while a connection is still being set up, should still end it as a failed connect.

Right now a connect starts a reader thread that opens the connection and then duplicates the descriptor for the main thread. If the duplicate fails, the record ends the way a failed connect does. Nothing checks how many descriptors are free before starting, so a page that opens a hundred connections under a low limit can use up the process's supply. I want a check before connecting: compare the descriptors in use against the limit, keep a reserve that depends on the limit free for the web engine, and refuse anything past it. A refusal prints its line and queues the error event like any other. The error arrives only after the page binds, so a page that binds after opening everything still sees one event per connection.

The check breaks the existing duplicate test. Today it calls leave_one_descriptor, which caps RLIMIT_NOFILE just above the highest open descriptor, fills the table and frees exactly one. With the reserve in place that record would be refused at the check and would never reach the duplicate. The failure I still need to cover is descriptors vanishing between the start and the duplicate. So the new test makes that happen in that window. A ScriptedSocks5 proxy reads the greeting, chooses method 0, reads the request and then holds. The test waits until the request has been seen, takes every remaining descriptor by opening /dev/null until it fails, and releases the grant. The reader then cannot duplicate, and I expect no connect event, one error event, an empty stream slot and an empty handler table.

This drops the direct, non-proxied variant. Without a proxy there is no point where the connection can be held mid-setup, and a direct connection under a full table would just be refused at the check. The target is 127.0.0.1 port 9, which nobody dials because the scripted proxy only answers. The sanitizer rehearsal stays, since the sanitizer opens a pipe on its first type check. It now runs against a separate proxy that grants immediately, and it no longer borrows the record's proxy address.

The second test covers the reserve itself. In a child process the limit is set to the current open count plus 200, and 100 connections are opened to a Listener with a backlog of 256, so the kernel completes the handshakes and nobody has to accept. The test waits until every record has either a stream or its closed flag set, and only then binds four handlers on each. I want every record to get exactly one of connect or error, at least one of each kind overall, and the descriptors still free afterwards to be at least the reserve for that limit. All records are shut down and waited on before the listener goes away, because its teardown would reset the connections and print other lines. The death-test regex then accepts only one or more refusal lines of the form "(n of m, k kept for the web engine)".

Alongside this, the record's members (stream, closed, handlers, started, control) become accessors instead of public fields. These tests and the shared harness, including ReaderWatch, connect_up, the flow tests and the kept-events tests, switch to calling them. The algorithm header is needed for all_of, and the reserve header is needed for open_descriptors and descriptor_reserve.

One edge case is a limit so low that even the first connection is refused. Then no connect would happen and "some of each" would fail. The margin of 200 over the current open count is meant to allow some connections before the reserve bites, so I need to check that descriptor_reserve at that limit leaves room below 200.